The level of an account code, meaning how many dot-separated segments it has, is computed inside the add-account form with its own loop. Other places probably compute the same level separately. The rule should live in one place so all callers agree. The form must still report overflow of its 16-bit level and fall back to level 1.

Today ObtenerNivel takes the code by value and walks it. It starts at 1, and for every dot it bumps the level and cuts the string after that dot. When the level would pass SHRT_MAX, it throws ErrorEjecucion("Desbordamiento"). A catch-all then shows ReporteError::DescripcionDelError() with ERR-ID:7500029 and returns 1. Using an exception just to get a message back is clumsy. The catch-all would also hide any other failure. I want to count levels through a shared helper, GrupoCuenta::NivelDeCodigo, which returns an int. I don't need to reimplement the loop here. That helper may still need to be written or checked, so the counting rule lives in one spot.

The form keeps only its own limit. It narrows to short when the level is at most SHRT_MAX. Otherwise it posts "Desbordamiento" directly under the same ERR-ID and returns 1. The parameter becomes a const reference, since the string no longer needs to change. Tests should pin down several cases. An empty code gives 1, and "1" gives 1. "1.2.3" gives 3, and a trailing dot counts as a level. A code with exactly SHRT_MAX−1 dots returns SHRT_MAX. One more dot triggers the message and returns 1.